Today the common step that reads a file's text does everything at once: it takes the text, converts it, checks the signature, scans the characters and detects UTF-8. The journal checks are moving to checking their text in parts. So these steps need to be usable on their own, letting a reader scan the text its own way and still get the same result codes.

At present TakeFileText does the whole sequence. It returns kFileNotOpened when there is no text. Otherwise it moves the text into the slot and converts it from OEM when asked. A nonzero EncodingSignature gives signature + 1. It then runs ScanText over the whole view and returns kFileInUtf8 when IsUtf8CyrillicText matches. Failing that, it returns kFileRead along with scan.permitted. The purchase and sales checks are becoming JournalCheck classes with clear, start, checkPart and finish, and they accumulate their sums per part. So the journal path probably wants to scan in its own way and not go through one monolithic call.

I am splitting out TakeText, which covers everything up to the signature and returns kFileRead when reading should go on. I am also splitting out ResultOfScan, which maps a TextScan to kFileInUtf8 or kFileRead. TakeFileText stays as the composition of the two, so its callers and result codes stay the same. Keeping it as a wrapper means the other readers don't change. Tests should pin down that each early return keeps its code: a missing text, a signature, UTF-8 without a signature, and permitted still reported. Callers of TakeJournalText will need checking.